The simulated machine can only model a CD-ROM drive that stays at its letter for the whole run. Real USB drives drop off the bus when they restart and then connect again. They may come back at the same letter, at another letter, together with a second drive, or never. While they are gone, commands on a handle opened earlier fail with a device-not-connected error. We cannot exercise the tool's recovery from that case in simulation. Each simulated drive should be configurable from the command line to leave at its restart in these ways, and the options should appear in --help.

ConfigureMachine gathers each --drive into a vector of letter/Setup pairs. Options after a --drive go to ParseDriveOption, which receives a pointer to the last pair's Setup, or null when no drive has been given yet. At the end every pair becomes a Letter holding a new simdrive::Drive. Nothing records how a drive behaves at its restart, and the Letter does not keep the Setup it was made from. A drive that comes back later, or a twin created like it, has no Setup to be rebuilt from.

The departure settings belong to the most recent --drive, just as the drive options do. So I am replacing the pair with a small DriveAt struct that holds letter, setup and a Departure. When ParseDriveOption returns NotADriveOption, I try ParseDepartureOption with a pointer to drives.back().departure, or null when the vector is empty. Its own error handling then covers a departure option given before any --drive. I considered putting departure fields into simdrive::Setup. Setup is about drive behaviour, though, and the common header says departure options belong to korvel-sim only, since the letters are the simulated machine's. A separate struct keeps korvel-tcmu-drive clear of them.

When the letters are filled in, each Letter now gets its setup and departure copied as well as its new Drive. Machine::ArriveDue can later build a twin from the setup that Depart copies out of l.setup, and Depart reads l.departure. The default D/E pair, used when no machine is given, gets a default Departure, which does not leave. Reset has to clear setup, departure, device, goneError and the away list, or state would carry from one run into the next. The usage text gains DepartureOptionsUsage right after DriveOptionsUsage under "For the last --drive".

Tests should pin down the following. A departure option before any --drive fails with the "needs a --drive before it" message. Departure options attach to the last drive only. A bad letter or number is rejected. A drive with no departure options keeps leaves false and so behaves as before. After configuration, each Letter's setup equals what the drive was built from, so a drive that arrives again is identical. Whether the restart path actually calls Depart still needs a look.